Idle tracks still cost work in every block while the transport is stopped. A track at rest gets its block's events copied in, its slots checked again, its driver inputs rescanned, and the master meter scans channels that nothing wrote. I want a track at rest that a block brings nothing to cost next to nothing. What it does must not change. A write to any of its slots still wakes it in the next block. A tail rings out after the stop exactly as it would while playing. A merged note is taken in the block it arrives. The master meter stays exact.

Today, run_track does its setup before it asks whether a track may sit out. It fetches the local event pool, copies block_input into track_input_events, appends the merge source's port events and sets output_count. Then it handles slots_held, and only after that checks the rest conditions and calls rest_holds with the filled event map. So a stopped project with many idle tracks still pays one map copy per track per block. The merge test also looks only at ran[merge]. A source that ran but wrote nothing still counts as feeding the track.

My plan is to decide rest early. I gather the conditions that do not depend on events into one flag: resting, not render, not playing, not changed, not chained, not chains, not slots_held. If that flag holds, block_input is empty, there is nothing to merge and rest_holds agrees, the track releases its input and returns before any map is touched. The merge condition now also asks that the source's port events are non-empty. When events do arrive, the later check stays and still calls rest_holds on the filled track_input_events, so a block with events is judged the same as now. output_count has to be set before the early return. Keeping slots_held in the flag means a held track still takes the hold path, which silences its output.

Two other hot spots are in the rest check and the meter. input_sounds can keep a per-block bitmask for channels below 64, so a channel is scanned once per block. slots_at_rest walks every slot each block. I would rather keep a count of shared changes and look again only when the count has moved since the last look, as a new rest_changes next to resting with a slots_still_at_rest wrapper. feed_master_meter can skip a channel that no track wrote since it was cleared, because its peak is known to be zero.

The risk is a write the counter misses. The track would then sit out with a change pending, which is exactly the bug to avoid. I need to confirm that every path that writes what the slots' rest depends on bumps the shared count. That means parameters, level, pan, mute, solo, input levels, output routing with a rebuild, and a filter's integer parameters. The opposite case matters too. A change to a slot elsewhere makes every track look again, and that look must find the track still at rest, not wake it by mistake.

The first test takes each write path on its own. It sounds the track first so the slots hold a rung-out tail, then runs until the track is resting. It writes to a slot on another track and checks the track stays at rest. Then it applies the write and checks that one block later the track is moving, or for the filter type that the filter has cleared its history. The second test runs a playing twin and a stopped twin, stopping one before block 3. Their outputs must match sample for sample until the stopped one sits out. After that its output is exactly zero while the playing twin's is below 1e-9. It must count more than 20 sounding blocks after the stop and then stay resting.

The third test checks the merge path. Both tracks rest, with nothing on the block's MIDI input, and a live note queued on the source must come out on the merged track's port in that same block, then be gone the next. The fourth checks that the held master peak equals the loudest sample of each block exactly, and is zero on blocks that start with the track at rest.